Reading the directory of a large FAR archive costs more than it should. Each entry's sizes, offset and name length are kept as 4-byte strings and decoded again on every access. The count is handled the same way. Walking the directory goes one entry at a time, and each step waits on the one before. I want the directory to read faster and its entries to expose plain numbers. The results must stay exactly as they are for every archive, including ones whose file names happen to contain bytes that look like directory entries.

Today `FARdirectoryWalk::walk` reads the count as a 4-byte string and decodes it through `count()`. It checks that `count * kMinEntryBytes` fits in what remains. Then it goes through the entries one by one, pushing each start into a `std::vector<uint32_t>`. The fast path handles the window from `peek_window()`, and anything reaching past it goes through the reader's checked reads. `FARentries::operator[]` builds a fresh `ByteReader`, seeks, and copies four 4-byte strings plus the name. Every access to `file_size()` and the other accessors then decodes those strings again. Most of that is plain copying, and it disappears if `FARentry` and `FARdir` hold `int32_t` fields and the accessors just return them. `operator[]` can then read the four numbers straight from `bytes_` and build the entry in one go. That is sound because the walk has already checked that every entry lies wholly inside the bytes. With the vector gone, I'll do the bounds check in `operator[]` myself and fail with `SubscriptOutOfRange`.

The walk itself is a chain of dependent loads. Each entry's position is the previous position plus 16 plus a name length read from memory, so the processor spends most of its time waiting. I can't skip the chain, but I can run two chains at once. I split the window-walking into a helper that fills a caller-provided array of starts and reports how many bytes it used. The outer loop in `walk` keeps the existing fallback to checked reads for an entry that crosses the window or has a negative name length.

For the second chain I need a starting point near the middle that is probably an entry. The game's archives store each size twice, so I look for a spot where the two sizes agree, the name length is above 0 and below 256, and the next entry looks the same. The scan is bounded to 512 bytes from halfway, and I only bother when at least 64 entries are wanted. This guess is never trusted. Both chains advance in the same loop until the walk from the start reaches or passes the guess. What follows an entry depends only on where it sits. So if the first walk lands exactly on the guess, the second walk's places are correct from there on, and I copy them in and resume from after the last one. If it lands elsewhere, the guess did not sit where an entry begins, and I throw away what the second walk found and go on alone.

The edge cases need care. The second walk only counts an entry once that entry is known to lie wholly inside the window, so every copied start is a whole entry. Both walks are capped at `wanted`, and only as many of the second walk's starts are copied as still fit, so together they never store more starts than were asked for. If the first walk stops before the guess, the usual loop then takes over. Starts are kept in 32 bits, so after the walk I fail with `Overflow` if the directory's span exceeds `uint32_t` max. The starts go into a `shared_ptr<uint32_t[]>`, left unzeroed because every slot is written, so copies of a `FARdir` share them along with the bytes.

`FileCount`, `FileSize` and the other fields change type from string to `int32_t`. Any caller that compared or wrote those fields as byte strings probably needs a look. The inline accessors keep their names, so code that uses them should be unaffected.

A test should build long directories, say 300 to 309 entries so the middle falls in a different place each time. Half of them should use names that embed fake, well-formed entries, which tempts the guess into a name. Every entry's name and size must come out as built.